Several controls that handle mouse press, move and release each deal with the optional continueRouting pointer by hand. Each one makes a local fallback bool when the caller passes null, reads the flag, and writes false to claim the event. The scroll bar core does this through a private helper, while the dialog and the click sequence do it inline. Three copies of the same subtle rule invite drift. I want one shared way to handle the routing flag that all these controls use. Event routing behaviour must stay exactly as it is now.

In the scroll bar core, OnLButtonDown, OnMouseMove and OnLButtonUp each declare a local bool fallback set to true. They pass it along with continueRouting to an anonymous-namespace helper, RoutingFlag, which returns the caller's pointer or the address of the fallback. The result is handed to the base CUIWindow handler, dereferenced to decide whether to go on, and set to false when the bar claims the event, for example when the press lands on the thumb or when a drag ends over it. CDialog and CClickSequence repeat the same pattern inline with a local named unused. The logic is simple, but it is copied into each handler, and it relies on a raw pointer to a stack local staying valid.

I don't want to move RoutingFlag into a shared header as a free function. Each caller would still need to declare its own fallback bool and manage a raw pointer, so the boilerplate would stay. A small stack object, CRoutingFlag, fixes that. It is built from the incoming pointer and holds the fallback itself. Get() supplies the pointer for the base-class call, IsUntaken() reads the state, and Take() marks the event consumed. Because the object lives on the handler's stack, the pointer from Get() stays valid for the whole call, which is the same lifetime the fallback had before. I'll put it in its own header under controls and include it from each user, then delete the local helper in the scroll bar file.

Edge cases. With a null continueRouting, the fallback must start as true so the handler runs its own logic after the base call. With a non-null pointer, Take() must write through to the caller's bool so the routing code upstream sees the claim. IsUntaken() has to re-read the flag after the base call, because the base handler may have cleared it. The scroll bar's early return when not visible or not enabled happens before any flag work and should stay that way.

Tests should pin down a few things. Pressing on the thumb clears a caller-supplied flag. Passing null still starts a drag. A base handler that claims the event stops the bar's logic. Releasing after a drag over the thumb clears the flag. The dialog's rule that a press inside it never falls through to windows behind it should also still hold.